When a user reports that an install, uninstall or game launch went wrong, we have no record of what the page asked the installer to do. Requests like unzip, stopping an unzip, unsetup, deleting a path and running the game leave no trace. We want each of these operations recorded in the log with its arguments, so support can reconstruct what happened.

Right now `InstallOperations` just forwards each page call. `unzip` hands the request to `job_.start`. `stopUnzip` calls `job_.stop`. `unsetup` calls `removeInstallation` and then `forgetTexts`. `deletePath` calls `deleteTree`. `runGame` works out the parent folder and calls `shellOpen`. None of them writes anything, so after the fact there is no way to tell which paths, shortcut name or mode were used. I'll pull in the platform log header and add one `log::info` line at the top of each operation. Paths and names go through `log::quoted` so empty values and spaces show up clearly. For `runGame` I log after the folder is computed, because a failed `absolute()` call yields an empty folder and I want that visible.

The password must not go into the log. I only record whether one was given. `stopUnzip` can be called when nothing is running, so I log there only when `job_.hasWorker()` is true, to avoid noise. Recording how an unzip ends is a separate job: the unpack job logs failure and success only when `publish` accepts the change for that run, so a stale run that was superseded stays quiet. A test should check that the password never appears in the output. It should also check that calling stop while idle logs nothing.